The host program links Qt's printing code directly, so every run carries Qt and its GUI start-up even when nothing is printed. Printing should be loaded only when first needed. The PDF printer's name and the free-file-name rule should stay usable without Qt.

Today the printer header declares kPdfPrinterName and UnusedFileName next to QtPrinters, and defines them in the Qt source. Session holds a printer::QtPrinters by value, so the host binary has to link the Qt library. I want Session to hold a small wrapper that opens the Qt library at run time, the first time printers are asked for. For that, the library needs a plain, unmangled entry point. An extern "C" function that takes the PDF folder and returns a new QtPrinters as a printer::Printers pointer is easy to look up with dlsym. The PDF name and UnusedFileName do not depend on Qt, and the host commands probably use them. So they move to their own pdf_output header, and the Qt header includes it.

The host calls SetPdfOutput through the pointer it gets back. Making that method virtual means the call goes through the vtable, so the host never needs the symbol at link time. I still need to check that Printers has a virtual destructor, because the object is deleted through the base pointer. I also need to check what the wrapper does when the library is missing. Tests should pin down three things. Commands that do not print run without loading the library. A PDF print still avoids writing over an existing file by using "name (2).pdf". The PDF output path set through the loaded object takes effect.